The menus play no music of their own today. The table's background tune is forty seconds long, so it comes round again quickly, and its level only has to stay under -1 dB, which puts it almost as loud as the sound effects. I want the table music to last two minutes and the menus to get their own 80-second loop. Each loop should be a whole number of beats to the sample, stay well below the effects, and start over without a click. The resource tests should hold both tracks to this.

Right now one test, TableMusic.IsFortySecondsToTheSampleAndStartsOverWithoutAStep, decodes table_loop.ogg with OggDecoder. It checks for 44100 Hz stereo and expects exactly 2 × 40 × 44100 samples. It requires the peak to be below -1 dB. It also compares the first and last frame of each channel against a quarter of the largest sample-to-sample step, so the loop has no step at the join. The file is hard-coded, so a second music track would mean copying the whole body.

The new need is a menu loop next to a longer table loop, both checked the same way. Parameterising over a small struct holding the name and the length in seconds fits the file, because the sound effects are already handled that way through INSTANTIATE_TEST_SUITE_P with a name generator. I will follow that pattern. The other way to do it is to factor the body into a helper that two plain TESTs call. That spreads the checks out and makes the test names less uniform, so I prefer the parameterised test. The file name comes from the case name plus ".ogg". The expected size becomes 2 × seconds × 44100, with 120 s for table_loop and 80 s for menu_loop. At two minutes the decoded vector gets large, so I reserve space for it first.

The level limit is tightened from -1 dB to -5 dB, with a message saying the music stays below the effects. That is the actual point of the change, not only extra headroom. It means the committed audio has to be rendered again at the new length and level. The tests do not write that audio; they only check it. The comment at the top of the file and the comment on the test should describe the menu music as well. The old "whole beats" message on the size check can move into the comment on the test, since the size is now per case.

There are edge cases to keep. The ASSERT_GT on the size still guards the join check against a truncated decode. The join check indexes values.size() - 2 + channel, which assumes the data is interleaved stereo, so the stereo check stays. A wrong length now fails with the case name in the test name, which shows which track is off.